The files layer's class for preparing several file replacements and then putting them in place together is named as if the whole group were replaced atomically. What it actually does is write each new content to a staging file beside its target, leave the live files alone until commit, and remove any staging files left uncommitted when it goes away. The name promises more than that, which invites callers to rely on all-or-nothing behaviour. It should be renamed to describe what it does. Behaviour must not change, and every caller and test should use the new name.

Today `files::AtomicBatch` has `stage`, `stageCopy`, `stagePieces` and `stageWith`. These write content to a temporary in the target's directory. `commit` then puts the staged files in place, and the destructor unlinks any temporaries still held in `m_staged`. "Atomic" describes each rename, not the group. A reader who sees "atomic batch" in the backup restore or the thread migration could easily assume a crash halfway through `commit` leaves every file old. The accurate idea is staged replacements, so I'm renaming the class to `StagedReplacements`. `writeAtomically` keeps its name, because for a single file the claim holds. It simply builds one of these objects, stages and commits.

I could keep `AtomicBatch` as an alias so old call sites still compile. I'd rather not. Two names for one type keeps the misleading one alive, and the callers are few. They are the restore code's `stageNamedFiles` and `putBackRestorePoint`, `backUpAndStageRollouts` in both its declaration and definition, and `migrateThreadsToProvider`. While I'm in those files I'll also rename the `...URL()` accessors on `CodexHome` and `backupObjectsURL` to `...Path`. They hand back plain filesystem paths that go straight into `QDir` and string concatenation, so the same naming concern applies. Anything else still using the old names needs a look so the build stays clean.

The tests have to follow. That means the copy test that stages several files, the failure table entry for `stageCopy` of a missing source, and the atomic-write test with its abandoned batch. The checks themselves must stay exactly as they are, because they are what shows the rename changed nothing. A staged file leaves the live one at "old a" until commit. A staged file that vanishes before the flush fails the commit, and nothing is replaced. An abandoned batch leaves "old a" and no staging files behind. A missing copy source still reports "无法读取“gone.json”：文件或目录不存在。".